Some lines in the PDF output class run past the project's column limit, and one trailing comment is padded with extra spaces. Many source files share this drift from the project formatter's style. Bring this file back in line with the formatter, so that running it produces no changes and future diffs show only real edits.

In TPDFOutput, AppendRunChar puts its whole condition and the StartRunActual call on one line, which is too long. The ItemCount field in TLinkGrid has its trailing comment pushed out with extra spaces to line up with the comments above it. The formatter would wrap the first line and close up the gap in the second. Other files have the same kind of drift: long signatures, constructor initializer lists, one-line bodies and include order. So this looks like one formatting pass across the tree, not a change in behaviour.

I will use the formatter's own output and not hand-format, so the result stays stable when the formatter runs again. I will keep the condition in AppendRunChar exactly as it is and only move StartRunActual onto its own indented line with no braces. Nothing else needs to change in this file. No new test is needed because behaviour stays the same; the check is that the existing tests still pass and that the formatter leaves the file unchanged.